The headless framework tests and the Qt backend tests each carry their own copy of the table test dialog: the same control ids, a dialog template with id 901, and a TableDialog class that records column clicks, selection changes, double-clicks, search edits and the Strict check box. The copies have already drifted apart in size, table rectangle and tab-stop style. I want one definition that both suites use, with each test choosing how many rows it has and what the cells say. A future change to how a table dialog reports events then lands in one place.

Today the framework test file defines kTable, kStrict and kSearch as 20, 21 and 22 in its anonymous namespace, along with TableTemplate() and a TableDialog deriving from Dialog. The constructor wires OnNotify for ColumnClicked, SelectionChanged and DoubleClicked on the table and TextChanged on the search edit, plus OnCommand for the Strict box. SetupWindow sets two columns, "Question" at 120 and a "Known" column at 40 with the third flag set, fills the rows, and writes "written by the program" into the search edit. Each handler appends a string to the public events vector. The Qt backend test has nearly the same block. Apart from the template, the thing that really varies is the row source: 1000 rows of "card N" here, and 1000000 rows with a UTF-8 encoded label there.

The cause of the duplication is that SetRows is hard-coded inside SetupWindow, so each suite wrote its own class to get its own data. The copies have also drifted in ways that are not about data. The headless template is 200 by 100 with the table at {1, 20, 190, 70} and only kExtendedSelection. The Qt one is 200 by 120 with the table at {1, 20, 190, 90} and kExtendedSelection | kTabStop. Nothing in either test seems to want those differences. They are the kind of drift that a single shared fixture prevents.

I'll move the ids, the template and the dialog into a shared test-support header in the testing namespace. The constructor will take the parent, a row count and a cell function, and SetupWindow will pass those two straight to table.SetRows. I could instead subclass per suite and override SetupWindow, or make the row count a template parameter. But a cell callback is already what Table::SetRows accepts, so taking the count and callable in the constructor keeps each test to a single line. It also lets the Qt test pass its lambda inline. In the framework file I'll keep the data as a small free function, CardCell, with a one-line comment, because both table tests there use it. I'll bring kSearch, kStrict, kTable and TableDialog in with using-declarations so the test bodies keep their unqualified names. The Qt file can simply qualify testing::TableDialog.

The edge case is the merged template. I have to pick one geometry and style set. The headless tests drive the peer directly, for example SetColumnWidth(kTable, 0, 200) and the selection and sort checks, and they probably don't depend on the table's rectangle. The Qt test drives real widgets with mouse and keys, so tab order and visible height may matter there. I need to check that whichever template I keep still lets that test reach the table by keyboard. I also need to check that the shared header's includes (Dialog, Table, CheckBox, TableColumn) resolve from both test targets. The build files for both test binaries probably need the support header listed.

The cell function's lifetime matters. The Qt lambda is a captureless temporary, and CardCell is a plain function. The dialog should store or forward the callable by value so nothing dangles by the time SetupWindow runs during Execute. The ids must stay 20, 21 and 22, because the headless expectations address the peer by kTable and the event strings name column indices.

No new test is needed. The existing ones should pin down the behaviour. ATableGivesItsOwnersCellsAndTellsWhatTheUserDoes must still see "column 1", two "selection" entries, "activated 7" and the rest in order, and end with Cancel. ATablesSelectionWidthsAndSortAreItsOwnersToSet must still leave events empty. The Qt test must still read cells out through accessibility with the million-row source. If all three pass unchanged against the shared dialog, the consolidation has kept what each suite checks.